Our sampled stroke path draws each round join as a full half disc past the segment's end. Cairo fills only the pie on the outer side of the turn, so at sharp angles our strokes pick up coverage inside the turn that cairo leaves empty. The sampled stroke should match cairo's round joins closely enough that swapping renderers does not visibly change zigzags, polygons and spirals.

Today a stamp's end is one of Round, Flat or Square. A segment that joins the next one ends Round, which means the sampler covers the whole half disc of the stroke's radius beyond the point. Cairo's round join is only the part of that half disc that lies behind the next segment's start. Where the two segments overlap this makes no difference. But the half disc also spills past the next segment's start line, inside the turn, and there it adds coverage that cairo never draws. To fix this, a stamp ending in a join must know which way the next segment goes. So I am adding a distinct Join end and storing the next segment's unit direction as jx/jy next to ux/uy. The default end becomes Join. Its direction defaults to (1,0), the same as a stamp's default direction, so a join with no next segment set turns nowhere.

The stamp writer needs some follow-up work. Each pushed stamp should end in a Join that points along its own direction. When the next segment arrives, or when a closed contour wraps back to its first point, the writer fills in the real turn. The sampler then keeps only the samples with (p − end)·next ≤ 0.

A comparison test should check the sampled stroke against cairo on zigzags, circles and spirals, both plain and dashed. It should bound the mean difference and the number of pixels that differ by more than 32 levels.